When the command-line tool routes an air command through a running program that already holds the port, the changes it gets back come as JSON. Today the tool can write those change objects but cannot read them back. The JSON also omits the confirmation window. So the tool cannot explain an unconfirmed change, such as "did not confirm … within N", the way it does when it drives the port itself.

At present ChangeJson writes action, value, result, elapsedMs and, when valid, reported. It leaves out the outcome's `within` window, and nothing turns such an object back into a title and ChangeOutcome. The session builds its "sent, but…" messages inline in airCommand from an EndedChange. A run routed through a running instance only has the JSON, so it needs the reverse mapping. I'm adding withinMs to the writer and a reader beside it in this header. The reader returns an optional title-plus-outcome, so both paths can feed the same message text, which I'm lifting out of airCommand into a free function.

The reader matches result and value by comparing against ChangeResultName and ConfirmedState::Key, rather than a second name table that could drift. It returns nullopt when the result or value is unknown or the title is empty, which covers a change still pending. reported is set only when the key is present. A test should round-trip every result through ChangeJson and back, including withinMs and a missing reported, and check that unknown names are rejected.